When one task on the headless main queue throws, the exception escapes the drain call, and the rest of that batch never runs. Those later tasks may answer another authorization question or dismiss a dialog, so one failure can leave prompts hanging. A failing task should be logged, and every other queued task should still run in order.

Right now drainMainQueue swaps the pending tasks out under the mutex and then calls each one in a plain loop. If a task throws, the exception leaves the loop. Every task after it in the swapped-out batch is lost, because the local container has already been taken from g_mainQueue. I want each call wrapped in its own try/catch(...), so any exception type is caught. The catch records the failure through appendPluginLog under the event name "main_queue_task_exception", with exceptionDetails(std::current_exception()) for the message, and then the loop moves on. The return value should stay tasks.size(), so it still counts the attempted tasks, the one that threw included. I should also document in the header that a throwing task is logged and the others still run.

The test queues three tasks with the middle one throwing a runtime_error. It checks that drain returns 3, that only the first and third tasks record themselves, and that the plugin log contains main_queue_task_exception with error="dialog failed". That log format is probably what exceptionDetails produces, and I need to confirm that in PluginLog.